Script runs can only produce an HTML report or, when headless, a JUnit file. Neither suits tools that want to read results line by line. Users should be able to ask for a JSON Lines results file with `--results`, alongside the other reports. It should follow the same ordering and repeat rules as the other reports, and it should not be usable without `--run-script`.

The parser collects reports in the order given. `--report` requires `--run-script` and `--junit` requires `--headless`. When an option is repeated, it keeps its first position but takes the last value: `--junit a.xml … --junit b` comes out as a single JUnit entry for "b", placed ahead of the Html one. I will add a new results format and treat `--results` as one more report option under the same rules. It needs `--run-script`, but it does not need `--headless`, because a results stream is useful in interactive runs too. Both the `--results=x` and `--results x` spellings must work.

In the tests I want one accepted case that pairs `--results` with `--report` without headless. I also want a case that repeats `--results` around `--junit` and mixes the two spellings, so it pins both the last-value-wins rule and the first-position ordering. A refused case should check the exact message "--results needs --run-script". The writer probably wants to record how the run was set up, so I am also passing headless, scenario and desktop from the command line into RunInfo. The writer itself still needs a look.